The sound player's public class declares a static helper that maps each sound to its file, and that forces the header to pull in QString. Nobody outside the player needs the mapping. It should be private to the implementation so the interface stays small.

Today QtSounds declares a public static fileOf(core::Sound) that returns the relative path of each sound, such as "DB/s_Alarm.wav". The header includes QString only for that declaration. The mapping is an implementation detail of play(), so every includer pays for the include and sees an API it has no reason to call. Making it a private static member would still leave QString in the header. Instead I move fileOf into an anonymous namespace in the source file, above the constructor and destructor, and keep its comment with it. Then the header can drop QString.

Anything else that calls QtSounds::fileOf would break, so I need to search for callers, including tests. Any header that relied on QString arriving through this one needs a look too. Behaviour is unchanged, so the existing playback path and tests should still pass. No new test is needed beyond the build succeeding.